The oracle test's fake serial line copies almost all of the simulated line used by the device-link tests: the open state, the receive queue, the record of writes and the read and write logic. Only the far end that answers a request differs. The duplication should go, so that a change to how a test line behaves happens in one place and the two fakes cannot drift apart.

OracleLine is a full SerialLine of its own. It holds openable, isOpenNow, rxThreshold, the input deque and the written list. It implements open, close, read and write, adds a bytesRead counter and a streamEnd() position, and differs from SimLine mainly in write, where its answer comes from barrier.take rather than sim.receive. SimLine in the shared test header is the same skeleton with a SimBarrier behind it. I am lifting that skeleton into a common base, QueuedLine, whose only open point is a virtual answer(span) returning the bytes the far end queues. SimLine and OracleLine each override that one call. I prefer this to a template or a callback member because a virtual call mirrors how SerialLine is already overridden. It also keeps each subclass to its far end and one override.

The base needs to take over bytesRead and streamEnd(), since the oracle relies on byte positions in the stream. It is cleanest to count in read for every line. The defaults differ: the base starts with isOpenNow false, and the oracle expects an open line. So OracleLine's constructor sets it true. The oracle now also inherits the open counter and the base's open logic, which it did not have before. That should be harmless, but I still need to check the base's open against the oracle's old one. The existing link tests and oracle runs should pass unchanged.